Saving an opened project rewrites every line in our own form. A hand-edited or foreign .vdl file gets a different file name case, normalised numbers, "0" in empty reserved and tab lines, CRLF everywhere, and it loses any text after the end line. Opening a file and saving it without changes should give back exactly the bytes that were read. When a value does change, only its line should be written again, and that line should keep its own line end. New lines should follow the file's own line-end convention, so an LF file stays LF. Users' files should not change beyond what they edited.

Today the writer is a LineWriter that builds every line fresh and ends each one with "\r\n". It runs text through OneLine, writes integers as a sign position plus digits plus one trailing blank, and writes floats with PlainNumberText. The reader is more tolerant. It accepts CR, LF or CRLF line ends, numbers in other forms, empty reserved lines, and anything after the end marker, which it ignores. So a round trip only keeps bytes when the file already looks exactly like ours. The current test even states the loss: an LF or CR-only file is rewritten as our CRLF text, and reserved or empty tab lines come back as "0".

The cause is that nothing from the read survives into the document except the parsed values. I want LineReader::Next to record each raw line with its line end included, and to expose whatever follows the last line it read. The writer already walks the layout in the same order as the parser. So after ParseCurrent I can build the writer's own lines for the values just read, with LinesAfresh, and pair them one-to-one with the raw lines. The document then keeps, per line, both the fresh text and the bytes as read, plus the trailing rest.

On save, a line whose fresh form still equals the form made at read time is written with its original bytes; a line whose value changed is written afresh. I prefer this to re-parsing each raw line and comparing values, because comparing the writer's own output is exact and needs no per-type rules. A changed line keeps the original line end. A line the file never had, such as a new spar's block, takes the first line's ending. The counts must match; if they ever don't, I fall back to plain fresh output rather than risk misaligned bytes. An older-layout file clears asRead, since its lines do not correspond to the current layout.

There are edge cases to keep in mind. A Windows-1252 byte with no defined character, such as 0x81, must still read as a caption character and come back unchanged. Mixed CRLF and LF lines, marker and end lines with extra text after them, text after the end line, and no final line end all have to survive. Growing the spar count changes the count line and inserts nine new lines in the middle, so the matching cannot be purely positional on the output side. Values must be tracked per layout slot. The LineWriter class and the type_traits include can go once the fresh-line builder replaces them.

The tests change with it. The byte-for-byte test drops its LF and CR variants, which asserted normalisation. One new test builds a deliberately odd file and checks that it rewrites unchanged, that the odd forms read as expected (mark count 3, board angle -2.5, spar cut FromSheeting, reserved "0"), and that changing the chord and adding a spar gives exactly the expected bytes. A second case sets hole count 2 on an LF file and checks that the output has no CR and eight more newlines. The reserved-lines test goes, since those lines now come back as read.

For the older-project test, the fresh text after a non-rewriting read is no longer a good reference. I will instead check the converted values directly on that read. After the rewriting read, I will check that the saved text equals the file just written to disk. Separately, the project path will probably need to hold the full path so Save can write in place; that needs a look in the commands code.